The lantern's own light level does not seem to count toward the world's overall light sum. At night, setting the lantern to emit light should lower the base darkness by that amount. Otherwise the town stays as dark as if the lantern were unlit.

The golden test for night in the town at a non-zero ring offset already checks that the area around the campfire stays lit and that a far corner goes dark. It never checks that the lantern's light feeds into the global darkness. The world's lighting exposes baseDarkness(), and at night it should drop by whatever the lantern emits. The server harness has a setLanternLight call for this. I want the test to set the lantern to 8 and then wait for baseDarkness() to equal kNight - 8.

The update reaches the client asynchronously, so I'll poll with runUntil rather than asserting right away. I'll also use ASSERT on the server call, so a failed send doesn't show up as a confusing timeout. In the lighting unit tests, a light joining or leaving now goes through the host's onLightListChanged hook, the same path the shell uses. That test covers both place and unplace, and the hook is cleared in the scene's destructor.